When the chain cannot be laid, the program currently says only that it cannot be laid, or that the idler runs into a wheel. Those messages are misleading in many cases. The failure message should name the real cause: the chain is longer than the program will lay (give that limit), the chain barely wraps wheel 1, or the chosen link count cannot close the chain at this idler position. Users can then fix the input that actually matters.

Today chain_links_at_deflection, through lay_chain_rollers, returns -1 for every failure. A missing tangent, a missing circle intersection, too many steps around a wheel and hitting roller_guard all look the same. So grid_stop maps any negative result to RunsIntoWheel, and lay_chain reports chain_cannot_be_laid even when the only problem is that the chain is too long. I want two distinct sentinels, laying_impossible and laying_too_long, in place of the bare -1. roller_guard moves to a place where the laying code can use it to build the message, and GridStop gains a TooLong case that grid_stop checks before the generic negative test. Plain "< 0" checks still catch both sentinels, so old callers keep working. I update the header comment to name both failures.

lay_chain must handle TooLong in its switch and in the check on the tight count. The bisection needs the counts at its two ends so it can tell a count that jumps a whole turn of wheel 1 apart from an ordinary failure to close. The old internal_roller_count text gets replaced with the new messages in both languages. Tests should check that a huge drive gives the too-long message with the limit filled in, and that the small-wheel-1 jump gives the wraps message.